Saving a calendar with many date memos does more work than it needs to. Every memo is cut into separate lines and each line is encoded on its own. The "date memo" label used in error messages is also built for every day on every save, even though it is only shown when a save fails. Saving should get cheaper for large files. The bytes written must stay exactly the same, an unsavable character must still be reported with the date of the memo it is in, and callers that ask for the file's lines must still get one line per entry.

Today the writer gathers the file as a vector of strings in TDataFileText, one entry per line. WriteMemos calls BeginPart with a description string for every non-empty memo. It then splits the memo text with MemoLines and pushes each line. Encode runs TryEncodeCp932 on each line into a scratch string and appends that to the output. So every day with a memo costs a formatted description string, one string per memo line, and an extra copy per line during encoding. None of this is needed when nothing goes wrong.

The descriptions are the easiest part to fix. A part can record the TDate instead of text, and Describe can format "<date> の日付メモ" only when it is asked. It is asked only when encoding fails and the error is thrown. To do this, parts_ becomes a variant of string and date, and Describe returns a string by value rather than a reference to stored text. Blocks named through MarkBlocks and BeginPart keep their strings. For encoding, I can append CP932 straight into the output buffer with AppendCp932 and drop the scratch string. When it fails, the partial bytes don't matter, because the save throws.

For the memos themselves, the program already stores memo text with CR LF line ends. If a memo's lines all end in CR LF and it holds no form feed, splitting it and rejoining it with CR LF gives the same text back. That memo can then go out as one entry, and Encode's trailing CR LF finishes the record. IsRecordAsItStands has to be strict about this. A bare LF, a CR not followed by LF, a CR at the very end, or a form feed sends the memo down the old MemoLines path. A text ending in CR LF comes out with an empty last line. That should match MemoLines keeping the trailing empty line, but I still need to check it. I also need to confirm that MemoLines does nothing beyond splitting on these characters, for example no special handling of a memo line that looks like kRecordEnd. Otherwise the fast path would write different bytes.

Error reporting still works with the joined entry. Describe looks up the part by entry index, and the joined memo entry sits inside the part that BeginMemo opened. So a bad character in it is still blamed on that date.

One consequence is that an entry in Lines can now hold several lines, so WriteDataFileLines can no longer just move Lines out. It must join the entries with CR LF and split the result the way a reader of the file would, using JoinLinesCrLf and SplitLines, so callers still get one line per element. The class comment should say that entries may contain CR LF. On the reading side, the reader is moving to string views over the whole text with SplitLineViews, and ExtractLinks stops using TStringSplitter. Those are separate pieces, but they rest on the same assumption that memo lines end in CR LF.

The tests should pin down a few things. Encoded bytes must be identical for memos that take the fast path and for memos with LF-only ends, lone CRs, a trailing CR, a trailing CR LF, or form feeds. A character with no CP932 form inside a joined memo must give an error naming that memo's date. WriteDataFileLines must return the same line list as before for a document that mixes both kinds of memo. AppendCp932 itself should be checked to append after existing content and to stop at the bad character.